`rubbly slim scan` prints its group headings in the app's localized titles, so in some setups it prints Chinese headings such as "开发环境与包管理" in the middle of otherwise English output. The command line should speak English in every locale. The headings should be the slim tab's English group tags, such as DEV_ENV, which are stable and easy to grep.

Right now slimScanCommand walks the scanned items. Whenever the group changes, it writes diskSlimGroupTitle(info.group) as a heading. That title is the localized display string, so the heading can come out in Chinese while the row IDs, sizes and "file"/"files" counts around it are English. Other commands are moving the same way. trash status now prints the panel's English category labels, and update errors now print an English detail. So the slim scan headings should also use the English tag the slim tab shows for each group.

I'll use diskSlimGroupTag from PanelLogic, so the CLI and the panel share one source of names and I don't keep a second English table in the command code. That means including PanelLogic.h. The grouping logic and the row layout stay as they are. The CLI test should stop looking for the Chinese title and expect "DEV_ENV\n" as a heading line. It should still check that the golang and cargo cache rows appear.